On Linux, our fopen_s shim succeeds when given a directory path opened for reading, because glibc allows it. Windows refuses this, so callers expecting failure go on to read garbage or misbehave. fopen_s should fail on a directory with EACCES, matching Windows, and the header comment should say so.

Right now fopen_s checks the mode, calls std::fopen, and returns 0 when it gets a non-null FILE*, or errno otherwise. Under glibc, fopen of a directory in "r" mode succeeds, and the failure only shows up on a later read. Code written against Windows expects the open itself to fail. I'd rather not stat the path before opening, since that leaves a window between the check and the open. Instead, once fopen succeeds, I call fstat on fileno(*file), and if S_ISDIR is true I fclose the stream, set *file to null, set errno to EACCES and return it. If fstat itself fails, I keep the open file, so behavior is no worse than today. Write modes on a directory already fail in fopen.

The header comment needs a line saying a directory fails with EACCES. _wfopen_s probably goes through this function, but that still needs a look. A test should open an existing directory with "r" and check three things: the return is EACCES, *file is null, and errno is EACCES. It should also confirm that an ordinary file still opens and returns 0.